The end-to-end test that drives the simulated controller builds the panel's environment and launches it by hand. A helper in the same file already does this job, so any change to how the panel is started has to be made in two places. The panel should be started one way only.

In panelDrivesSimulatedController I build a QProcessEnvironment from the system environment and set TAVRIO_HOME, TAVRIO_SERIAL_PORT (the device converted with fromLocal8Bit), QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. I then merge the output channels and call startTargetProgram with TAVRIO_EXECUTABLE. The startPanel helper just above takes the same three inputs (the process, the TestHome and the device bytes) and also begins from the system environment. So I can replace the inline block with a single call to startPanel and leave the waitForStarted check after it.

Before I do that, I need to confirm that startPanel sets exactly the same variables, uses merged channels and launches the same executable. Otherwise this test would quietly change: with separate channels, for example, its output checks would lose the merged stream. I am not adding options to the helper, because this test needs nothing special. I also add a blank line before startPanel so it sits apart from withoutRepeats. No new test is needed. The existing one, with its ordered start-up batch that the controller checksum-checks, is what shows that the shared launch path still behaves the same.